When a character variable is declared with a length ("$N"), any CSV values longer than N are quietly truncated. Two names that differ only after byte N then become the same name, which silently merges two rows or columns. The reader should warn when values are cut, and should say when different values end up identical after cutting. Each warning should give the line and the value.

Today VarSpec only records one finding from the scan: the first stray text value that makes a numeric-looking column character. For a declared "$N" variable, the scan skips classification entirely, so nothing notices values longer than N. I want VarSpec to carry two more findings. One is the first cut value with its line. The other is the first pair of distinct values that collide once cut, with both lines and both values, using 0 to mean none, the same way stray_text_line does. The opening code can then warn, and callers can query a flag per variable.

The cut itself has to be shared between the scan and the warning text, so I am declaring cut_to_length in this header. It drops trailing blanks and then cuts back to a UTF-8 character boundary, so the kept part can fall up to three bytes short of N. The scan should therefore only track values at least N - 3 bytes long. Tests should pin a multibyte character straddling N, a value with trailing blanks, and two long values sharing a prefix. They should also check that an identical repeated value does not count as a merge.